Each entry of the U factor currently records the step of its row, so both solve directions must look up that step's pivot row for every entry they touch. Solves run far more often than factorisations. U entries should record the row directly, with identical solve results in both the transposed and normal directions.

When `factor` collects the nonzeros of the working column `w`, any row already pivoted in an earlier step goes into `u_` as `{step_of_row[i], w[i]}`. `solve` then converts that step back into a row through `pivot_row_[u_[k].index]`. This happens in the elimination loop that updates `v[r]` and again inside the `mont.dot` callback that reads `out[...]`. Since `step_of_row` and `pivot_row_` should be inverse maps over pivoted rows, that round trip probably just returns `i`. I can therefore store `i` itself and drop the extra indirect load from both inner loops. Keeping steps and caching the rows somewhere else would only move the lookup, not remove it. Nothing else in those loops changes: `column_[s]`, `pivot_inverse_[s]`, `u_start_` and the `out[pivot_row_[s]]` write stay as they are. The class comment describing `u_` must now say the entries are rows, specifically pivot rows of earlier steps.

I still need to check every other reader of `u_`, such as refactor or update paths, debug dumps or tests, for anything that treats `index` as a step. A test should factor matrices whose pivoting permutes rows, so that step and row numbers differ. It should check that solves in both directions give the same outputs as before and still satisfy A·x = b modulo p.